When a certificate cannot be saved and the user gives up, its base64 is only appended to the log on a best-effort basis. If the log cannot be written, the certificate is lost without a word. It must always reach the disk, or else the user, so support can recover it.

Today `saveCertificate` retries `writeToDisk` while the user picks retry. When the user stops, it calls `logMessage` with the base64 from `base64Line`. `logMessage` returns nothing: it quietly returns if `fopen` fails, ignores the results of its writes, and never forces the line to the disk. A missing `C:\Temp`, a full disk or a power cut can therefore lose the only copy. The new `logMessageOnDisk` checks every step, commits the file and its folder entry, and returns the failed step as text. I build on that rather than changing `logMessage`, whose many callers want nothing back.

I move the give-up path into its own member, `handOverUnsavedCertificate`, and update the `saveCertificate` comment to point there. That member writes the base64 to the log through `logMessageOnDisk` and also to standard error. When the log reports a failure, it shows the user the text to copy, advises keeping it and calling support, and probably includes the failed step. The line may be cut short after a failure, so a partial write still has to lead to the dialog. `base64Line` probably moves with this code. A test should make the log folder unusable and check that the dialog appears with the full base64. With a working log, it should check that no dialog appears and that the line is present.